Menu label images are a fixed 100 points wide, so a long day text such as "This Afternoon and Evening" is cut off at the left edge. Every label image in the menu should share one width, the width the widest label needs, and never be narrower than 100 points. The status item should also get a tool tip: the program's name until a city is shown, then the city, its conditions and its temperature.

Today setForecastItem draws into an image created at a fixed {100, 18}. It right-aligns the day text next to the icon, so text wider than the space left over runs off the left side. The other label lines probably use the same fixed width. A fixed larger width would waste space in the usual case. So I will keep a list of label lines in the menu, each holding a weak reference to its item plus its text, icon, height and gap. The shared width becomes the largest needed width (text, gap, icon), rounded up, and at least 100 points. When that width changes, every line is redrawn. When setMenuItem lays a line out again, its old entry must go first, so that a line that turns into an error line no longer holds the width up. Items can disappear, so the references stay weak. MenuItem also gets setImageContent, so that presenters that only show icons can still read the text.

For the tool tip, I will store the city, the conditions and the display form of the main text, and call updateToolTip from the constructor and from setMainText. With no city, the tip is the bundle name, or "Skyvane" when that is empty. Tests should pin down the widening and the return to 100, a 5-point right margin, the icon size of 25×16, and the tool tip text before a city is shown, with one, and with an empty temperature.